Building the jumper pictures costs far more than it should. Every time a jumper is composed (on resize, on a state change, or when it sits in a radio panel), the upright picture is painted one pixel at a time through a painter, and turning it for the down, left and right orientations copies pixel by pixel through the generic per-pixel setter. The pictures should come out pixel-for-pixel the same as now, including the 1 px outline, the panel-coloured background and the pins, but be produced cheaply. Pins on very small jumpers, which can reach past the picture's edge, must still be handled without trouble.

Today `composeBitmaps` opens a `QPainter` on `m_upright`, turns antialiasing off, fills the background, and hands the painter to the virtual `drawUpright`. Each subclass draws its body, shunt and pins through `drawShape`. That helper walks every pixel of the shape's box, tests it with `insideShape`, works out whether it is an edge pixel from its four neighbours, and then calls `painter.fillRect` on a 1x1 rectangle. Each of those calls goes through the whole paint-engine path just to set one pixel. The rotation step afterwards calls `m_rotated.setPixel` once per pixel, and that call checks bounds and format every time.

The algorithm does not need a painter at all. It decides the colour of each pixel exactly, with no antialiasing, and the painter only adds overhead. So I want `drawShape` to take the `QImage` and write `QRgb` values straight into the scanlines. I considered keeping the painter and merging horizontal runs into wider `fillRect` calls; the current loop shape, with its inner `while`, almost invites that. But runs break at every edge pixel, and the result would still go through the engine. Direct writes are simpler and cheaper. The source side of the rotation already reads `m_upright` through `constScanLine` cast to `QRgb`, so the image is already treated as 32 bits per pixel. Writing the same way is consistent with that. I will still check the format both images are created with.

Giving up the painter also gives up its clipping. For small sizes, the pin boxes `c - r .. c + r` around `cy` can extend past the picture. The painter quietly dropped those pixels, but a raw scanline write would go out of bounds. So I intersect the shape's box with `picture.rect()` and loop only over that area. `insideShape` and the edge test keep using the full, unclipped box, so the geometry stays the same; only the writing is limited. Neighbour tests at `x - 1` or `y + 1` beyond the picture are pure arithmetic and touch no memory. The early return for an empty box stays.

Colours are resolved once per call. The fill comes from `brush.rgb()`. The outline comes from `pen->rgb()`, and when there is no pen the outline simply equals the fill. That matches the old `(edge && pen) ? *pen : brush` choice, so pins still have no outline. The background becomes `m_upright.fill(background.rgb())` with the same panel-or-button-face choice. For rotation, I take `bits()` and `bytesPerLine()` from `m_rotated` once and index through a small lambda, so the three orientation cases stay readable. The mapping for each orientation stays exactly as it is.

The virtual signature changes from `QPainter &` to `QImage &` in the base declaration and in both `TTwoJumper` and `TThreeJumper`, and the `QPainter` forward declaration in the header can go. The calls inside both `drawUpright` bodies just pass the picture on. I still need to check whether this file includes `QPainter` for anything else, such as a paint event, before I remove that include.

A test should render both jumper types in every state and orientation, across a range of sizes including very small ones. It should compare the resulting images with what the painter-based version produced, to confirm the output is identical. The tiniest sizes, where pins stick out of the picture, should pin down that nothing is written outside the image and nothing crashes. It should also cover the radio-panel case, so the background still takes the parent's palette colour.